Percentages in the spectrum window's texts should show three significant digits. Values that round up into the next decade break this today: 0.99997 % shows as "1.000 %" instead of "1.00 %". The texts should keep three significant digits at these decade boundaries too, and a test should cover that.

PercentText picks its number of decimals as 2 minus the floor of log10 of the value, before any rounding. For 0.99997 the exponent is -1, which gives three decimals. Fixed then rounds the value to 1.000, so the text shows four significant digits. For 99.996 the same thing gives "100.0". The exponent comes from the unrounded value, and rounding can carry the value into the next decade. I want to keep the log10 estimate and add a correction step. I round the value at the step those decimals imply. If the result reaches 10 to the power of exponent+1, I drop one decimal. Dropping a decimal cannot make the rounding fall back below that power, so one correction is enough. The existing clamp to 0..6 still bounds the result. Zero keeps two decimals because of the positive-value guard.

The test should pin down both crossings (0.99997 to "1.00 %" and 99.996 to "100 %"). It should also check a value just above a decade that is not affected (1.0049), a small value (0.0012345), an ordinary one (42.878) and zero. Both nullopt and NaN should give an empty string. That last case relies on the early return at the top of PercentText, which probably already covers NaN, so the test guards against that behaviour changing.